On the area tab, dragging back from the brand sales page (page 1) toward the envelope deals page (page 0) can bring in the wrong page: while the drag shows both pages, the page that appears on the left can be of the brand sales class instead of the envelope deals class. Each page should always be of the class of its own index (index 0 envelope deals, index 1 brand sales), whether the pager makes it new or reuses a recycled one, for taps, swipes and partial drags in either direction.

Today tilePages picks the class once, before the pager tiles: it takes the page under the right edge of the visible bounds, floor((maxX − 1) / width), and calls settingInstanceClass with it. dequeueRecycledPage then only hands back a recycled page whose className matches instanceClass. That holds while one page is in view, or when moving right. But on a drag back from brand sales both pages are in view, the right edge still falls on index 1, so the class stays brand sales, and the page the pager actually has to place is the left one, index 0. It is then made or reused as the wrong class.

So I want the class chosen at the moment a page is placed, not once per tile pass. For new pages I override makePage(index), which knows its index: set the class from it and defer to QNHorizontalSlideVCL::makePage. dequeueRecycledPage gets no index, so I add indexBeingPlaced: from the scroll view's bounds it takes the indices in view with kd::pageAt on minX and maxX − 1, clamps them to 0..count − 1, and returns the first one isDisplayingPageForIndex says has no page yet. That rests on the pager placing from the left, which the header now states; it is worth rechecking in the base class. It returns −1 with no scroll view or no items, and then the class is left as it is. The old width > 0 guard goes away, so I still need to check how kd::pageAt behaves at zero width.

The per-pass class setting and the cmath include go; algorithm comes in for std::max and std::min. A test should drag from page 1 partway left and check that page 0 is a QNSpecialAreaCTL, and that a recycled brand page is not reused for index 0. It should also check that taps and full swipes still give each index its own class.